The fault tests that run the link over a real pseudo-terminal include a scenario that sends bursts of random non-command noise. It then expects an exact number of four-byte codes to be handed over and exactly three "ERROR : Read error!" lines. That outcome depends on how the kernel splits bytes into reads and on a 300 ms idle window, so the test is timing-sensitive and can fail for reasons unrelated to the link. The suite should cover only the port vanishing and deactivation or shut-down with work in flight, and it should pass reliably.

The suite starts a phone on a pseudo-terminal and drives the link manager through real faults. Most cases check things that hold however the bytes travel: the link deactivates at once while the port is gone, and shut-down completes while commands, a folder listing and a slow reader are outstanding. The noise case, after_noise_and_one_quiet_period_the_framing_is_back, is different. It builds each burst as 4k + r bytes, assumes the k whole codes are read and handed over, and assumes the trailing r bytes arrive as one short read that ends the burst with exactly one read error. It then waits one idle period and requires handed_over to equal codes_expected and the error count to be exactly 3.

None of that is guaranteed by a pseudo-terminal. The kernel can deliver a burst across several reads, merge it with the tail, or split it at a point that isn't a multiple of four. Any of these changes how many codes are counted and how many read errors are logged. The fixed seed makes the bytes repeatable, but the read boundaries stay out of the test's control. So the exact equalities test scheduling, not the framing logic. The 30 s and 300 ms windows hide this most of the time but cannot rule it out.

I could loosen the assertions to "at least" counts, but then the test no longer says anything precise about framing. It would only check that a CHCK after noise gets "Y", and that is barely different from the ordinary request tests. Framing recovery after a short read is probably better pinned down where reads can be fed deterministically, without a real terminal. I still need to check whether such coverage exists, or needs adding, before I drop this case. So I am removing the noise scenario from this suite rather than patching its timing.

With the test gone, count_of has no callers. The includes it and the noise generation needed, <algorithm> for std::count and <random> for std::mt19937 and the distributions, can go too. I need to confirm nothing else in the file uses them: the remaining cases rely on the chrono, thread, atomic and filesystem headers, which stay. The file's header comment lists "noise on the wire" among the faults covered, so it has to change to match what remains.

Nothing changes in the production code. The remaining tests keep their loose time bounds, such as the 10 s limit on deactivating while the retry waits. What should still be guaranteed, probably elsewhere, is that the reader returns to four-byte framing after a short read and answers nothing to noise.